The companion tool's tests can only run it as a separate process. We want them to call the tool directly inside the test process, with its output and exit code captured the same way. Process-based runs must stay available for cases that need their own environment.

Today the helper in colmara::testing is called RunCompanion. It opens two pipes, throws "pipe failed" if either cannot be made, runs the built program with the given args and extra "NAME=value" environment entries, and returns out, err and exitCode. The exit code is -1 when the program did not exit normally. The tool's in-process entry point takes args, FormatSettings and two output streams, and is also called RunCompanion. Inside colmara::testing, an unqualified RunCompanion would find the helper first and hide the tool's function. So I am renaming the helper to SpawnCompanion, which also says what it does. Qualifying every call would be easier to get wrong. Its behaviour stays the same, and it is still needed where the environment matters.

I am also renaming the namespace to colmara::test. A nested `testing` probably shadows gtest's ::testing inside colmara code. The header's declaration and comment must change with it, and so must every caller. The golden-file include now comes from support/. The tests should still pin the golden reports, exit codes 0, 1 and 2, and an empty err in JSON mode, now through an in-process wrapper.